The squelch bar, vector scope and channel views each repaint the moment new data arrives. They should repaint together, in step with each FFT frame. Today redraws pile up and drift apart from the waterfall, which wastes paint work and makes the display look uneven.

Right now CSquelchBar::SetLevel, CVectorScope::SetVectors, CSuperView::BlitChannels and RedrawChannel each call update() on their widget directly. They do this whenever the DSP side pushes a value, so the repaint rate follows however often data arrives, not the display cadence. CMainFrame::OnFftReady is already the one place that runs once per FFT block and tells the SuperView canvas to redraw. That makes it the natural clock. I want a small pacing singleton. Widgets register a pending update with it, and for the SuperView area that can be a sub-rect. OnFftReady then calls its Frame() right after the canvas notification, which flushes the pending updates in one go.

I prefer this to a QTimer because it stays locked to the FFT that drives the waterfall. Because the call sits outside the IsRunning check, pending widgets probably still get flushed while the SuperView is stopped. Edge cases I still need to check: several rects for the same widget should probably be merged or all kept, and a widget destroyed before the next frame must not be touched. A test should check that repeated Update calls for one widget produce a single repaint per Frame(), and that nothing repaints before Frame() runs.